The scalable SVG icon that the icon-generation tool writes gives its width and height in millimetres rather than pixels. Icon themes expect plain pixel dimensions, so the scalable icon may be sized or handled wrongly. The SVG should state its size in pixels that match the intended icon size.

The tool paints the icon through a QSvgGenerator into the scalable output at kSvgSize, then goes on to render the fixed raster sizes from 16 to 256. QSvgGenerator writes the root element's width and height with a millimetre unit worked out from its resolution, and I don't see a way to make it emit unitless pixels. So after the painter finishes and the file is flushed, I re-read qx-p2210.svg from the scalable directory and rewrite only the attributes on the svg element with a regular expression. That element is matched by its leading width and height attributes, so it only works if the generator keeps writing them in that order. I set both to kSvgSize and leave the viewBox alone.

Failure has to be visible because this is a build step. If the file can't be opened for reading or writing, or the write fails, main returns 1. A test should check that the root element carries width and height equal to kSvgSize with no unit suffix, and that the rest of the SVG stays unchanged.